The PNG walk only hands rows to its sink for a non-interlaced image, and only when the part fixed in advance leaves some of the frame out. Interlaced PNGs, and parts covering the whole frame, go to a full decode. The walk should deliver the requested part for every PNG it is sure of, interlaced ones included. The sink should choose that part once it knows the frame's size, the same way the JPEG walk is moving to.

Today png_walk takes a `wanted_part` up front and fills a png_delivery with the frame's width, height and the `part` whose rows went to the sink. It returns walk_part only for a non-interlaced frame where the part leaves something out. Everything else is walk_whole, and the caller throws the rows away. The state counts `rows_done` over all passes, and `keep` is computed from `want`. So an interlaced PNG always costs a whole decode, and the caller must know the part before it knows the frame. I am dropping `want` and letting the sink ask for its rectangle from the width and height, then be told what was granted. The delivery shrinks to `decoder_growth`, and the outcome means "every row of the part was handed on". The JPEG walk gets the same sink contract, so intake treats both formats alike.

For interlaced images I keep a per-pass row index. For each pass I work out which of its columns fall in the part. I convert those pixels to RGBA in a per-row scratch buffer and place them in a block holding the whole part. Only after pass 6 do the rows go to the sink, top to bottom. Some passes have no column inside the part, and that has to be handled. With a null sink, palette indices must still be checked. The tests need a gathering sink. It should check that the granted rectangle contains the one asked for, that rows arrive once each, top to bottom, inside it, and that the pixels match stb_image's decode of the whole file, interlaced files included.